Loading a small calibration document does more work than it needs to. The file is read into a string and then handed to the XML tree. Every element and attribute lookup by name compares strings against each candidate. The tree's storage grows in blocks large enough that even a small document makes the heap grow, and the heap shrinks again when the tree is released. I want loads and lookups to cost less, with the same results: the same elements, texts, attributes and errors as now, and the same behaviour for files that change while they are read.

Today `xml_tree::adopt` takes a `std::string` and moves it into `characters_`, and `text` reads spans from `characters_.data()`. The simple reader also holds a `std::string&`. It walks from `c_str()` and uses a `startsWith` built on `strncmp`/`strlen`. Name handling is all string work. `nameIndex` compares the first `namesSearchedInTurn` names with `==` and then asks the map. The in-turn path of `findAttribute` looks up each attribute's name and compares it with the string asked for. `has_child` calls `named()` on every child. `block_vector` defaults to blocks of 2^10 entries, and I think that is what makes even a small tree reach past the heap's free room.

The document should come from the bounded file reader as a `TerminatedBytes`. That is a block that is not zero-filled: it holds the bytes read, followed by NUL terminators. So `adopt`, the reader's constructor and `read_simple_xml` take that type, and the tree keeps it in a new `document_` member. `characters_` stays for trees whose texts are stored one at a time. A small `characters()` helper picks the adopted document when there is one, and both `text` and a new `textView` read through it. `startsWith` becomes a template over the literal's length. It compares byte by byte and stops at the first difference, so it never reads past the NUL that ends the document. I lower the default block to 2^8 entries.

For names, I split out a const `storedNameIndex` that only finds a name and never inserts one. A query can then resolve the asked-for name to its index once and compare integers. If the name was never stored, no element or attribute can carry it, so `has_child` and `findAttribute` can return at once. I could put every name into the map, but the existing in-turn search exists because hashing a few short names costs more than scanning them. Instead I keep a 64-slot array that remembers the last name stored under a key made from the name's size and its first and last bytes. The constructor fills it with `xelement::none`. A hit is always confirmed with `sameName`, so a collision only falls back to the full search. An empty name maps to slot 0. Sorting two attributes becomes one comparison and at most one swap.

Tests should pin down three things. The read block holds exactly the bytes read, with NULs after them, for a file that matches its measured size, one that shrank, one that is empty and one that was emptied. A file that grew reports `changed` and leaves the content empty. Lookups of names that were never stored give `false` or `none`, including names that collide on the key. Callers of `read_simple_xml` and `adopt` elsewhere still need a look so they pass the new type.